The terminal's commands that take a FILE use the path exactly as typed. A script cannot write a snapshot to `${TMPDIR:-/tmp}/curve.png` or to `$HOME/...`, so it has to hard-code paths. FILE arguments should accept `$NAME`, `${NAME}` and `${NAME:-DEFAULT}` from the environment, and the help should say so. A snapshot that cannot be encoded should be reported as such rather than as a file that cannot be written, and the "wrote" message should show the path readably. Finally, help2man currently runs the command list together whenever a usage fills its padded column, so the generated manual page is garbled.

Today `RunCommand` checks the argument count against `command->arguments` and hands the words straight to `command->run`. Nothing expands the environment. `Snapshot` calls `picture.WritePng(a[1])`, which folds two failures into one: failing to encode the picture and failing to write it. Both surface as "cannot write", and the success line prints `a[1]` raw. `PrintCommands` pads every usage to a fixed 32 columns. A usage of 31 characters or more leaves a single blank, or none, before its summary, and help2man reads a run of blanks as the end of the term. One blank merges the term with its summary.

I want expansion to happen in one place, not in each command. The placeholder string already names each argument's role, so in `RunCommand` I walk `command->arguments` word by word alongside the arguments. Each argument whose placeholder is `FILE` gets expanded. Every command that takes a FILE benefits, and arguments such as numbers or dialog names are never touched. The walk has to cope with the placeholder string running out: when `find(' ')` returns npos, the rest becomes empty, so any further arguments see a non-FILE placeholder. The count check has already rejected surplus arguments anyway. The expansion syntax itself lives in the environment helper. Its handling of unset names and malformed braces still needs a look so the help text stays true.

For the snapshot, I split encoding from writing. I take `picture.Png()`, throw "cannot encode ... as PNG" when it is empty, and hand the bytes to `WriteReplacing`. That shared writer probably replaces the target cleanly and reports its own errors, so the command does not need its own "cannot write" branch. The message then prints the path through `Shown` instead of raw.

For the help, I compute the widest usage and pad every line to that width plus two. That guarantees at least two blanks after even the longest entry. I reflow the footer into shorter lines, add a blank line before it, and document FILE expansion with the `${TMPDIR:-/tmp}/curve.png` example. Tests should pin down that a FILE argument is expanded while a non-FILE argument containing `$` is left alone. They should also check that every help line has two or more blanks between usage and summary, and that an encode failure yields the new message.